Normalising feed items makes needless string copies on the hot path. Cleaning a title builds a collapsed string and then copies it again just to trim it. Links are re-copied even when there is no surrounding whitespace. The parser also copies summary text out of its buffer. Large feeds should be processed without these redundant allocations, and the output must stay identical.

Today `cleanTitle` decodes entities and repairs invalid UTF-8. It then passes the result of `text::collapseAsciiSpace` to `text::trimUnicode` and wraps the returned view in a fresh `std::string`. That means one full copy after the collapse, even when nothing gets trimmed. `finalise` does the same to `item.link` with `std::string(text::trimUnicode(item.link))`, so a link that is already clean gets reallocated. I want a small helper that takes the string by reference, trims it, and only reassigns when the trimmed view is shorter. Trimming only removes characters from the ends, so a size comparison is enough to detect it. The collapsed title is already an owned string, so I can trim it in place and return it. Links work the same way.

Alongside this, the reader's `offer` should read `buffer_` directly and move it into `item.summary` rather than copying. The caller clears the buffer after `offer` in any case, so a moved-from buffer is fine there. Tests should check that titles and links with and without leading or trailing Unicode whitespace come out unchanged, including strings that are entirely whitespace.